The trade home dashboard decides whether to show its order-entry tiles and its report links (account analysis, settlement bill, bank transfer) by asking a trade-specific route table that the trade page itself includes. That ties the home page to every page it opens. We want those entries to open pages by name through the shared routing framework. That way the groups that own those pages can provide them independently. Each tile or link is hidden until its page is provided, and the tiles still open order entry on their own tab. The records header has also moved under utils.

Today each order tile calls `tradeRoute(TradeRoute::CreateOrder, tab++)` when the tile is built. It captures the returned opener and sets the tile's visibility from whether that opener is callable. The links do the same with `tradeRoute(l.route)` for `TradeRoute::AccountStat`, `Bill` and `Transfer`, and they store the result as the "available" property. So availability is frozen when the dashboard is constructed, and the page depends on `pages/trade/home/trade_routes.h`. Because that header enumerates the target pages, the home page is coupled to order entry, bills and transfers.

I'll switch to the named routes in `framework/routes.h` and `framework/route_names.h`. Each entry keeps a route name: `routes::kCreateOrder`, `kAccountStat`, `kBill` or `kTransfer`. Visibility comes from `routes::provided(...)`, and on tap the entry calls `routes::build(name, argument)`. I could have kept the closures and only changed where they come from. But capturing a prebuilt opener would keep the lookup at construction time and leave the captured callable as a second source of truth. Resolving the name on tap keeps the home page down to a name and an argument. Visibility is still checked only once, when the page is built. The test therefore builds a fresh `TradeHomePage` after providing the routes, rather than expecting existing tiles to appear.

Some edge cases need care. The old code handled a report opened without an account in use by returning no page. `build` returning null has to keep that behaviour, so I guard with `if (QWidget* page = ...)` before calling `to(this, page)`. The tile index has to be captured by value at construction. I use `tab = tab++` in the capture list so tiles get 0 through 3, not whatever the counter holds later. The link name is a `const char*` in a local array, so I copy it into a `QString` in the capture rather than hold the raw pointer. `routes::provided` takes a QString, so the "available" check converts too. The records include moves to `utils/message_rules/records.h`. Other users of the old trade route header probably need to be moved over or the header retired, and that still needs a look.

The test should first show that with no routes provided, every tile and link is hidden. It then provides all four names with stubs that record "name:argument", rebuilds the page, checks that everything is visible and taps each entry. It expects create-order:0 to :3, followed by account-stat:, bill: and transfer:, with empty arguments for the links. After switching the mode segment, only the transfer link should hide. Finally the test clears the routes so later tests are unaffected.